The parameter-file parser has no test coverage for running out of memory. I want tests showing that an allocation failure during a parse ends it with one "Not enough memory for this run." message, keeps earlier statements stored, frees what the parse held, and does not break the next parse.

Today the test helper ParseText clears the store, writes the bytes to a file, captures stderr around Parse and returns the result and the error text. There is no way to make allocation fail during that call, so the lexer's token values and the parser's actions building Newick names or long lists never run out of memory in a test. I want an optional maxAllocation argument that defaults to SIZE_MAX, so existing callers are unchanged. Inside a scope that covers only the Parse call, an AllocationLimit guard makes larger requests fail. That needs cstdint for SIZE_MAX and the AllocationLimit header, which probably needs a look to confirm it restores the limit on scope exit.

Scoping the limit tightly matters. gtest's stderr capture, the file removal and the later DescribeStore checks allocate too and must not trip the limit. The tests should pin down several things: the exact single error message, that only "x=1;" stays stored, and that a following ordinary parse reports its own error cleanly with no leftover state. Cases should include long strings, heredocs, Newick labels and a thousand-element list.